Choosing a firmware list entry currently works only inside the Qt view controller. Checking the entry, fetching its description and decoding that text are all tied to the widget and its status line. Because of this, none of it can be tested without a window, and another front end would have to copy it. I want choosing an entry to work the same way on its own, with no UI: refuse a malformed or unreadable entry with the same status texts, and otherwise give back the ids, the version and the description. The controller should only show that result and take it over.

Today `tableViewOnClick` does everything itself. It returns early while a download is under way. It then splits the line and calls `selectionIsUsable`, which checks four things in order: the field count against `catalogue::kFieldsToSelect`, that the description field is an http URL, the hex vendor and product ids, and the version. It then reads the image check, telling a bad hash apart from a bad size. Each failure posts its own text through `showStatus`. After that the controller reads the description with `readFromServer`, capped at `kMaxDescriptionBytes` (1u << 20), and decodes it from GB18030. Only when all of this succeeds does it set `vid_`, `pid_` and `version_`, enable `updateBtn` and record `currentLine_`.

The problem is where this lives, not what it does. Validation and network reading are member functions of a `QWidget` subclass, and every outcome is a side effect on the status line. I plan to move selection into plain code that takes the line and the read options and returns one value: a failure text, or the parsed entry together with the UTF-8 description. I prefer this to keeping `selectionIsUsable` and handing it a status callback. A returned value can be compared directly in a test, and the controller's job then shrinks to showing the failure or committing the fields. I also want the pure field check available as its own function. That way the malformed-entry cases can be tested without touching the network.

The behaviour that must survive is that nothing is committed until every check has passed, so the ids, the version and the line always belong to one entry. The order of the checks and the status texts should stay as they are. The description must keep its size bound and must still be refused when it is not valid GB18030. The download-in-progress guard and the row lookup stay in the controller, because they depend on UI state. I still need to confirm that the parsed entry's version type and id types assign cleanly to `version_`, `vid_` and `pid_`.

Other code has to follow. `readFromServer` and the image download also move out of the controller, so their declarations, and `selectionIsUsable`, come out of the header. The row cell text is built from a small row helper instead of raw field indices. The catalogue and text-decoding includes in this file drop down to the one new header.

Tests should cover the following. Each malformed field gives its own text: too few fields, a non-http description URL, bad hex ids, a bad version, a bad hash and a bad size. In each of these cases no description read happens. A description over the limit, a failed read and non-GB18030 bytes each give their matching text. A good line yields the right vendor id, product id and version, and a correctly decoded UTF-8 description.